When a game between two machines ends badly (no other game joined, the other lost or left, the two parted, or they fell out of step), the reason goes only to standard error. Players who started the game from a window never see it. The same line should also be shown in the game window.

Today the net code writes each ending line straight to standard error with fprintf. It does this in open_link, in reach_other_game and in net_end_status. The line is then gone, so main has nothing to show in the window before it shuts down. I want to keep the stderr output exactly as it is and also hold on to the line. The header gains an accessor, net_failure, which returns a const reference to the kept string, or "" while no failure has been told. Inside the net file, one helper both prints the line and stores it, which replaces the three separate fprintf calls. I prefer this to passing the string back through each return path, because reach_other_game and net_end_status already return a pointer or a status, and threading a string through them would change every caller.

In main, each exit path checks net_failure: leaving from the menu or its waits, and the end of a played game with a net. If a failure was kept, main shows it in the window before shut_down. A clean end must leave the string empty, so nothing extra appears. A test should check two things: a failed join or a lost peer leaves the stderr line and the returned text identical, and an orderly quit leaves the text empty.